In the review window, ticking "hide done rows" can hide the row that is currently selected. The detail pane then keeps showing that hidden line, which is confusing. When the current row is hidden, the pane should move to the next row still visible, or show nothing if every row is done. Separately, the test for F7's shortcut expects a file dialog, but F7 now checks the layout against the English it already holds and asks for no file, so that test needs updating.

Today `hide_done_rows` only toggles each row's hidden flag from `hide_done_->isChecked()` and `is_done`. The current item stays put even when it is hidden, so the detail pane still describes it. After hiding, I want to check whether the current row is hidden. If it is, I move to the next unsettled row. `next_unsettled_item` already finds that row, but it always starts from `current_item()`. I'll add `next_unsettled_item_from(from, direction)` that takes the start point, and have the old function call it. If the search returns -1, I clear the current item with nullptr, so the pane shows no row at all. `write_translation` has a similar problem. Once the written row counts as done, hiding can move the current item before the search runs. So it should search from the written `item` rather than from whatever row is current at that point. Done rows are never candidates in the search, so it cannot land on a hidden row.

In the review test, after checking the box, row 0 (the "Online" line) is hidden. Row 1 should become current, and the detail text should no longer contain "Online". For F7, I stop priming an empty file choice. Instead I record how many prompts were shown before the key press. The test then asserts that none of the prompts shown afterwards is a file dialog. It also asserts that either a `check_dialog` child exists or some other prompt appeared. That way the test does not depend on exactly how the check result is presented.